The settings-style forms (key mapping, options, sound settings, screen settings) each carry their own copy of the same scaffolding. Each has its own texture cache, a fallback for a null cache, the form setup call, the cross-hatch background image and the caption underline image. Any tweak to that shared look has to be repeated in four places and can drift. The forms should share a single definition of this common frame and keep exactly their current appearance.

Today CKeyMappingFormDesign derives straight from korvane::mwt::CForm. It owns a textureCache_ member and exposes a virtual GetTextureCache. In InitializeComponent it swaps a null cache for its own, calls ApplySettingsFormSetup with "KeyMappingForm", builds Image1 (cross-hatch at 612,0 with 0.3125) and later Image2 (caption underline at 612,128 with 0.625). The options, sound and screen forms repeat the same steps. The screen form also calls SetStretch(true) on both images. I'll move all of this into a CSettingsFormDesign base that derives from CForm. The base owns the cache, Image1, Image2 and GetTextureCache. It gets a helper that resolves a null cache and runs the setup, plus a helper that adds the caption rule, each taking an optional stretch flag.

Each form's header then inherits from the base, overrides InitializeComponent, and drops the per-form cache, Image1 and Image2 declarations. The Form and Image includes give way to the base header. Order matters, because AddControl order probably drives draw order. The background stays first, and the caption rule stays at its current slot after ExitButton. Stretch must remain on for the screen form only. A test should check for each form that the resulting control list, names, rects, alpha and stretch match what they are now, including when a null cache is passed.